Commands that only read the host store, such as listing hosts, exporting them and listing reminders, still open the store and reminders as if they will write. So they fail where the store cannot be written. They should work read-only. Commands that write should also repair pending reminders left inconsistent by a crash or a full disk.

Today CommandContext::openStore is the one entry point. services() builds AppServices with options that never say how the store will be used, so every command gets read-write access. AppServices now takes a storeAccess option and hands it to the app delegate and to the notification store. I need CommandContext to carry a StoreAccess, ReadWrite by default, and put it into the options when it first builds the services. A separate openStoreForReading sets ReadOnly before delegating to openStore. It can only do that if the services don't exist yet; after that, the access is fixed and it opens the store as it stands. I'm keeping one openStore path rather than a flag parameter, so the failure reporting stays in one place.

The same hook is the natural place for the startup repair. On the first successful openStore, a command that may write calls followMonitoredHosts on the services once. I use std::exchange so it runs at most once. Reading commands that come before the services exist clear the flag so they never try to write. Listing, export and the non-deliver reminders path switch callers; deliver stays on openStore. Tests should check that a read-only store lists and exports without error. They should also check that a writing command brings the reminders in step once, and that calling openStoreForReading after services() already exists leaves write access and the repair in place.